Session rows read without the index (the quick scan of a session file for id, title, created date and message count) should agree with what a full load of the same file gives. Today they do not. A file with a field repeated inside one object, whether in a message or in a part nobody reads such as usage, gets a summary row even though loading it whole fails. The listing then offers sessions that cannot be opened. A file that a load rejects should get no row.

summarize_session_file runs SummaryScan, a SAX handler, over the file's text. It tracks depth_ and checks structure: message fields, plan entries with exactly 3 fields, and calls with 7. Objects at depth 1 other than the known top fields, such as usage and notes, are read leniently. The key callback only records the current key at depths 1, 3 and 5 into key_, mkey_ and ckey_. Nothing notices a key that appears twice in the same object. So a doubled "role" inside a message, or {"a":1,"a":2} inside usage, passes the scan, even though a whole load apparently treats it as unreadable, as the new cases in the row-versus-load test expect.

The check has to cover every object at every depth, including the lenient ones, so tracking only at the depths we read is not enough. I'll keep a stack of key lists, open_keys_. start_object pushes an empty list and end_object pops it. key searches the top list and returns false on a repeat, before the moves into key_/mkey_/ckey_ hollow out the string. That needs <algorithm> and <vector>. The lists stay small because objects here have few fields, so a linear search is fine. I also want the pre-parse jsonx::check_depth call that the loader probably makes, so that too-deeply nested text fails here the same way and the handler's stack can't grow without bound.

The test table should pin down both kinds of file: a field twice in a message, and a field twice in usage where nothing is read. For each, the scan must give no row, just as a load gives no session.